When the serial port hangs up or fails with an I/O error during the bootloader search, the command-line downloader keeps polling a dead port. It only stops on a timeout or a cancel. The CLI should end the search at once and report that the port went away. The window's search should keep its current behaviour and run until it is cancelled.

Today SearchBootloader loops on ReadCom until it gets the search reply, a cancel, or the limit. A port closed under the run answers at once with zero bytes, and each attempt still lasts its read limit. That is deliberate, so that waiting for a cancel from the window never spins. The effect is that the CLI cannot tell a vanished adapter from a silent target. The port can apparently already report a hang-up, which the port tests exercise through DeviceGone. I'll make this opt-in through a RunOptions field, default off, rather than changing the search for everyone. When a read returns nothing and the port says the device is gone, the search ends with a new outcome. It shows a failure message and resets progress, the same way a timeout does. The CLI sets the option and prints its own error naming the port.

The test needs to pin down both modes on one rig. First, with the option unset and the port gone mid-search, the run still ends only on the cancel. Second, with the option set, the same run ends as PortGone with "Search for bootloader Failed.", progress at 0, and Busy cleared.